Every data controller repeats the same SQLite plumbing by hand: prepare a statement, check it, bind parameters, then either execute it or loop over rows and compare the final step result. The software-version controller is a typical case, and the copies have drifted. For example, GetVersion binds without checking first that the statement prepared. I want these reads and writes to go through one shared path. Preparing, binding, stepping and reporting errors should then behave the same everywhere. Each function should only state its SQL, its parameters and what it does with each row, with no change in what callers get back.

Today the four version functions each own a CSqlStatement and work it by hand. AddVersion and UpdateVersion build the statement with the default report mode, chain IsValid, the BindText and BindDouble calls and Execute, and return the result. GetAllVersions builds a Silent statement, returns false if it is not valid, then steps while rows come back and appends ColumnText(0), ColumnText(1), ColumnDouble(2) and ColumnDouble(3) to the four lists. It returns whether the final step was Done. GetVersion does the same loop over ColumnText(1) but never calls IsValid; it goes straight to BindText and trusts the bind to fail on a bad statement. That inconsistency is the kind of drift that comes from copying the loop around.

The sibling controllers are moving to a single entry point. CSqlStatement::Query takes the handle, the SQL, a bind callable, a per-row callable and a report mode. The lever-arm and movement controllers use an equivalent member Query, and GetNextId now uses ForEachRow. Here there is no such base-class helper, so I call the static CSqlStatement::Query with m_db.GetHandle(). I do not add a local wrapper or keep the manual loops. The point is to have exactly one place that decides what "valid, bound, stepped to Done" means. With that in place, GetVersion picks up the validity check for free.

Writes pass an empty row callable and reads that bind nothing pass an empty bind callable. Query has to treat an empty callable as "nothing to do" rather than calling it; I need to confirm that before relying on {}. For a write, success should still mean that the statement stepped to completion, as Execute did. I keep the report modes as they were: the two writes use the default, and both reads pass CSqlStatement::Report::Silent, so a missing table during a version probe still stays quiet.

In AddVersion I compute now once, before the call, so that Created and LastChange get the identical value. Computing it inside the bind callable would be harmless, but hoisting it keeps that intent obvious. In UpdateVersion, CDayNumber::Now() moves inside the bind callable. It is still evaluated once, at bind time, so nothing changes there. Everything is captured by reference, which works because the callables run synchronously within the call.

Edge cases keep their meaning. If GetVersion finds no matching row, version is left untouched and the result is still success, because the step ends at Done. If several rows match, the last one wins, as before. UpdateVersion on a software name that has no row changes nothing and still succeeds. GetAllVersions appends to whatever the lists already hold; it never clears them.

A test should pin down several things. GetVersion should return the stored version, leave the output untouched and return true for unknown software, and return false without noise when the table is missing. GetAllVersions should fill the four lists in column order and keep them aligned. A row written by AddVersion should have equal Created and LastChange, and UpdateVersion should change Version and advance LastChange while leaving Created alone.